Several source files each carry their own copy of the same small key-block walking logic: how to tell that a packet starts a key block, how to find where the next block begins, and how to find where the current one ends. The deferral tests have the same problem, rebuilding the "may only certify" and "revoked" copies of the crafted key by hand in several tests. Each copy can drift from the others and must be kept in step by hand. I want one definition of each, shared by every caller, with no change in how keyrings are judged or joined.

Today the "is this node the start of a key block" check is written at least three times. One file has a `starts_block` that casts `node->data` and tests for a non-null packet whose type is `PKT_PUBLIC_KEY`. Another file has a nearly identical `starts_block` built on its local `packet_of`. The deferral walker in the file that includes `keyring_defer.h` writes the check inline in `judge_blocks` and also defines a `next_block` that scans forward from `node->next`. The join code has a `block_end` that walks to the last node before the next block. All of these say the same thing in slightly different forms.

I plan to put a shared block-start predicate and a shared next-block finder in one header, include it where needed, and delete the local copies. The null-packet guard has to survive the move, because every existing version skips nodes with no packet. I won't add a third shared helper for the end of a block. In `join` I can take the next block's start and step back through `prev`, and fall back to `ring->tail` when there is no next block. That gives the same node `block_end` returned, including the case where the block is the last one in the ring. In `judge_blocks`, the opening loop that skipped packets until the first primary key becomes a single step. If the head is not a block start, jump to the next one. Since the finder starts at `node->next`, this lands on the same node the old loop reached. The walk in `remove_rest` and `keep_only_keys` keeps its shape and only swaps the predicate.

The tests have the same kind of duplication. `bad_copy()` already returns a corrupt `Block`, but `UnfitCopyBeforeAFitOneWithTheSameKeyId`, `FileWithoutAUsableKey` and `CopiesOfAKeyJudgedWhenTheyJoin` each declare local blocks with `flags = 0x01` or `revoked = true`. I'll add two sibling factories next to `bad_copy()`, one for a copy that may only certify and one for a revoked copy, with a short comment above all three saying what each copy is. Then the case tables call those factories inline the way they already call `bad_copy()`.

One case needs care. `newer_certify_only` in `CopiesOfAKeyJudgedWhenTheyJoin` sets both `flags` and `certified = kKeyTime + 20`. I'll start it from the certify-only factory and keep only the `certified` override, so its fields stay the same as before. The "removed at judging: it may not sign" comment stays on it. `future` in `FileWithoutAUsableKey` is a one-off and stays local. Calling a factory inline puts one table row over the usual line width, so I'll wrap it.

None of this should change what a keyring or a test does. The existing case tables already fix the expected cause for each ordering: bad, certify-only and revoked copies before or after the real key, fifty bad copies, files with no usable key, and copies joining from either side. I'll rely on those tables and won't add cases. The tests that matter most for the refactor are the join cases, where the added copy's subkeys must land at the end of the ring's block, and the ones where the ring does not start with a primary key.

I still need to check whether any other file defines its own block-start test or uses the old local names. If one does, it should move to the shared predicate in the same pass so no private copy is left behind.